Import reads only NMEA 0183, GPX and KML logs. Many loggers and dive computers write plain CSV instead, with columns for time, latitude, longitude and sometimes depth. Often the depth is a separate profile file from a different device. Right now these files cannot be imported.

Import should also accept CSV track logs. When the column headers are not the usual ones, the user should be able to say which column is which. Logs that give times in seconds from their start should be dated with `--date`. Import should also accept a separate CSV depth profile, with an optional time offset, and put its depths onto the measured track's fixes by time. The usage text should describe all of this.

Today `Import` checks that it has at least one log and an `--out` directory, then hands everything to `ImportLogs`. The format is detected from the first bytes of each file. Anything that is not NMEA, GPX or KML is refused as of unknown format. The usage string lists only those three formats. `--date` is described as serving NMEA logs without RMC or ZDA.

The new reading itself sits with the log reader. In this file the job is the command surface, and `Import` must refuse inconsistent options before any file is read.

CSV detection sits last in `Detect`, after the XML and NMEA checks, so existing formats keep their priority. A CSV file can hold a track, or it can hold only times and depths. A times-and-depths file is a profile, not a track, and reading it as a track with no positions would be misleading. So it gets its own message telling the user to pass it with `--depth`.

CSV times may be absolute timestamps or seconds from the start of the log. Relative times in a track are shifted to midnight UTC of `--date`. Without `--date` the import fails with a one-line reason rather than guessing a day. The `--date` help text needs to say this.

For the depth profile, I could have folded depth into `--columns` only. But a profile often comes from a separate sounder, so it needs its own file and a time alignment. `--depth-offset` defines profile time + S = track time. A profile in relative seconds begins at the measured track's first fix + S.

Option checking belongs in one place, which I'm calling `CheckImportOptions`. It runs right after the log and `--out` checks and before `ImportLogs`, so errors are reported early and in the same refusal form as the others. The clearest case is `--depth-offset` given without `--depth`, which should probably be refused. A malformed `--columns` spec should probably be refused too.

The viewer's option parser also has to pass `--columns`, `--depth` and `--depth-offset` through as import options. Its usage text needs the new line, and its `--data` description must list CSV.

Edge cases come from the interpolation. Fixes before the first profile sample or after the last have no depth. That must be stated in the help, because users will otherwise expect extrapolation. A fix that already has its own depth still gets the profile's value when it falls inside the profile. The report should count how many fixes received depths.

Tests should pin several things:
- the exact refusal messages: the unknown-format message now naming CSV, the relative-time message without `--date`, and the profile-given-as-log message
- the interpolated depths on a small hand-built track, both with and without an offset, and for both absolute and relative profiles
- fixes outside the profile range having no depth
- the "depths on N of M fixes" summary